Now that media files play in the preview and fax images show in their own panel, moving or deleting the file being previewed can fail, because the player or the fax view still holds it open. Before a move or delete, both views should release the file.

Today previewOff drops any pending views and shows the blank panel. That was enough while media and fax files only got a "no viewer yet" notice. Now PanelWMP opens the file in its player and PanelFax loads it. Switching to the blank panel only changes which panel is on top; it probably leaves the player's file open and the fax image loaded. So the file can stay held while we try to move or delete it.

I'll branch on ShownKind. For ViewerKind::Media I call PanelWMP->closeFile(), and for ViewerKind::Fax I call PanelFax->Empty(). Both run before showBlankPanel. I prefer this to closing every panel each time. MediaPanel now builds its player lazily, and closeFile already does nothing when no player exists. Checking ShownKind keeps the call aimed at the view that is actually showing the file. I still need to check that FaxPanel::Empty really releases the file.

This file needs the faxpanel.h and mediapanel.h includes. A test should play a media file, then move or delete it and expect success. A second test should do the same with a fax file.